After a sheet is recognised, the layout record handed back no longer says where the page's code is printed: that slot comes back as zeros. It should come back exactly as the program wrote it, so anything that places a moved sheet by the code can still use it.

Today the `taken` lambda in RecognisePatches copies the chosen layout and then zeroes `clips[ORLO_BARCODE_SLOT]` whenever `clipCount` is between 0 and ORLO_BARCODE_SLOT. That rests on the idea that the code's place is the program's word to the scanner and not something it found. The effect is that callers lose the code position the writer put there. I am dropping the zeroing so the slot passes through untouched. The InPart branch also goes through `taken`, which runs LayoutPoints before CellsOnPicture fills `points`. That first pass is probably wasted, so that branch will just assign `placed` to `layout`. Placed still calls `taken`, which now only copies and runs LayoutPoints.

On the writing side, BuildLayoutRecord zeroes the code slot when `clipCount > ORLO_BARCODE_SLOT`. The clip loop then writes that same slot anyway, so the fill adds nothing and can go. The comment should say that the last clip overwrites the slot. Tests should check three things: a Placed sheet with few clips keeps the code corners, a page with more clips than ORLO_BARCODE_SLOT holds the clip's corners in that slot, and InPart points still come from CellsOnPicture.